The preview-sample tests no longer fit the renderer. Render state has moved off loose globals: the film buffers and sample counts now belong to the program's session, and light sub-paths are shot through the pass integrator, not a separate hook. These tests still read the old globals and install the old hook, so they fail to build. They should build again and check the same things: a render after a camera move holds no preview sample, a render that continues keeps its passes, a one-sample video frame holds no preview sample, and seeded renders match bit for bit.

Today the fixture points GenerateLightVerticesHook at SeededLightPaths. That function takes only the pass inputs and calls GenerateLightVerticesSeeded with a seed built by ThreadSeed(77, ...) from a counter that keeps rising. That fixed sequence lets two renders of one view match to the bit. Buffers() copies the global AccumBuffer and SampleCounts, and several assertions read SampleCounts directly. The includes also pull in render/Camera.h, render/PassInputs.h and render/SkyModel.h for the camera, pass inputs and sun.

Those globals and the hook are gone. The other updated tests show the pattern. Buffers live on the film from ProgramFilm(). Flags such as StopRequested and AbortRequested live on ProgramControl(). The built rays hang off ProgramSession(). A tracing pass's light sub-paths now come from a function with the signature (TPassInputs&, const TPassControl&, uint32_t), installed through helpers in tests/common/StubIntegrator.h. The pass tests install a recording sample and a counting light step with UseStubIntegrator and put the engine back with UseEngineIntegrator. So this file has to follow: read the film instead of the globals, and install the seeded light step the new way.

These tests need the engine's real per-pixel sample, because they compare real renders. Only the light sub-paths should be seeded. So I don't want a full stub. I'll use test_support::UseEngineSamples with SeededLightPaths, which keeps the engine's sampling and swaps in only the light step. SeededLightPaths takes the new three arguments and calls ShootLightPathsSeeded with the control passed along and the same ThreadSeed(77, LightSeed++) seed. I'll leave the trailing uint32_t unnamed and unused. The seed must stay on the test's own counter, not whatever that argument carries, or renders would stop matching bit for bit.

Cleanup matters more now. The old hook was set in SetUp, and TearDown never reset it, so it stayed installed for later tests. Since the light step is now one piece of the integrator setup, leaving it installed would affect the next test in the binary. So TearDown calls testing_anim::EnginePasses() right after StopRenderingAndWait(), which puts back the engine passes SetUp started from. The order matters: rendering must be stopped before the integrator changes under a running pass. It also has to happen before DiscardModel and before the form is uninstalled. The sun test's form is a member and must live until InstallMainForm(nullptr).

The includes change too. render/Camera.h, render/PassInputs.h and render/SkyModel.h come out. In their place go app/control/CameraView.h for the camera moves, app/control/SunSky.h for the sun test, app/control/PassValue.h (probably for the pass inputs type), app/control/ProgramSession.h for ProgramFilm, and tests/common/StubIntegrator.h. I still need to check that TPassControl is reachable through one of these, or add scene/PassControl.h as the pass tests do.

The assertions stay as they are, reading from the film. After a camera move, a single pass leaves the first sample count at 1. A render that goes on to three passes has every one of its 12 by 8 counts at 3. A one-frame video of one sample has all 16 by 12 counts at 1. The byte comparison of the accumulation buffer and sample counts between two seeded renders is the main check that the new light step still uses the fixed seeds. If it drifted, that comparison would fail.